While a scan runs, the progress window updates only after each whole message has been handled. Saving one large attachment can take a long time, and all that time the window shows stale counts and gives no hint of what is happening. The window should name the file being saved once a save takes noticeably long, and show no name between files.

Right now `WalkMessages` calls `host.ShowProgress` once per message, after `ProcessMessage` returns. `SaveAttachments` writes the files without reporting anything, so the host never learns which file is in progress. The scan cannot know beforehand which file will be slow. So I won't decide "slow" in the loop. The scan should report the start of every file and let the window decide when to show the name. That is cheap because the host only stores the latest progress without waking anything, so a report costs little more than a lock. I'll pass a callback through `ProcessMessage` into `SaveAttachments`, which takes it with an empty default so other callers keep working. The callback fills `progress.current_file` and stamps `file_started` with `steady_clock::now()`, which needs `<chrono>`, and then reports.

After each message, the loop clears `current_file` before its usual report. That way a name never lingers between messages, even when the message was not selected or threw `UnreadableMessage`. `SaveAttachments` also reports "" after its last file, so a message with attachments ends with two empty reports. A test should pin the exact order of names across a mix of messages: a selected one, an unselected one, and one with two attachments. It should also check that `saved` and `examined` come out right.